While the live loop runs, the data panel updates all nine number displays at every screen refresh, including those that belong to a SOURCE view that is not on screen. Laying out the text of numbers nobody can see costs as much as updating the visible ones. Hidden numbers should not be updated while the loop runs. When the operator switches view during the loop, the newly shown numbers must show the newest frame from their very first paint, matching the others. When the loop ends, every display, seen or not, must hold the last frame.

The display queue is about to change: while paced, a display that is hidden inside a shown window will keep only the newest value it was given. That value is applied when the display is shown, on a Flush, or when pacing ends. The live pacing tests assume the opposite today. ShownOn reads the text of all nine number displays, NewestShown looks for a recorded frame equal to that whole set, and the paint check counts a paint as mixed unless all nine match one frame. Once hidden numbers wait, their text lags behind, so every paint of a visible display would look mixed and every check would count as stale.

The fix is to compare only what the operator can see. I will gather the nine displays into one Numbers helper so the list exists once. ShownOn will record an empty string for any display that is not visible. ShowsFrame will take a copy of a recorded frame, clear the entries whose displays are hidden, and compare the result with ShownOn. Both the staleness check in NewestShown and the paint check will go through ShowsFrame. I considered flushing before each comparison instead, but that would set the hidden displays from inside the probe and hide exactly the behaviour under test. The unplug test really does read every number, so it calls Flush itself; that is the case the queue's comment describes as "whoever reads the displays."

Pacing exists partly to guarantee that the last frame is shown as soon as the loop ends, and that must now cover the other views too. The first test will keep the visible-frame check. It will also compare each of the nine texts with QString::number of the matching LiveData field. This only passes if turning pacing off applies the waiting values, which SetPaced(false) is going to do.

The new case is a view switch in the middle of the loop. I will give the probe a nextViewAt index, defaulting to -1 so nothing changes for other tests. When a frame reaches that index, a zero-delay timer sends Key_Down to selectSource, the same way stopAt already clicks Stop. The new test first asserts that the source view is 0 and that dispX is hidden. It then switches at frame 20 and stops at 50. A paint spy watches only X, Y and INT, the displays that appear. Each of their paints must show exactly one recorded frame on the displays in view. Any mismatch counts as mixed, and the first one is kept as a message for the failure. Because the queue's Show filter sets the waiting value before the display paints, no paint should ever reveal the stale initial text.

There are some edge cases. A display hidden because its whole window is closed should still be set every time; that is covered in the queue's own test, not here. Afterwards the test asserts that the view is 1, that dispX is visible, that at least one paint happened, that no paint was mixed, and that no frame's check was stale. It ends with a plain equality between ShownOn and the last frame. That equality holds only if every one of the nine displays is visible in view 1. I expect that to be true, but the panel layout still needs a look to confirm it.

The tests should pin down three things. Visible numbers always show one whole frame and are never older than allowed. Numbers revealed during the loop show the newest frame from their first paint. All displays hold the last frame once the loop returns. Each test resets app.live.probe to null at the end, as before.